Annotation edits on a document page (adding or removing annotations) cannot be undone, because page scenes have no link to the document window's undo stack. Each page should record its annotation edits on the window's shared undo history so users can undo and redo them.

Today FormPageManage knows the view status, the file path and the annotation operators, but nothing about the window's OfdCommandStack. FormOfdPage::CreatePageScene gives each new OfdPageScene its file manager, page id and view status, and nothing else. So a scene has nowhere to push an annotation command. I give FormPageManage a setter and getter for the stack. The window sets it once, and CreatePageScene passes it on when a scene is built. I keep the stack on the manager rather than wiring it into every scene from the window, because the manager already sits between the window and its pages and scenes get created lazily. That means only scenes created after the call get the stack.

I store it as a QPointer because the page list can keep scenes alive past the window, so a stale stack must read as null. On the scene side, ResetSceneState should drop commands that point at its items through RemoveCommandsOfScene. A test should check that a scene created after the stack is set gets that stack, and that resetting a scene clears its commands from the stack.